When the user disconnects while parameter requests are still waiting to be sent, those queued frames hold up the close or reach the FC after the link has closed. On disconnect, frames still waiting should be dropped so the close sequence goes out whole and promptly. The same applies to save and write retries: none should reach the FC on the next connection.

The existing disconnect test only checks that the four stream stops go out before the port closes and that the link ends in its closed state. Nothing covers the case where the outgoing queue still holds frames. A burst of requestParameterByIndex calls, such as during a parameter read, fills that queue. On disconnect those frames probably either go out ahead of the stream stops or are still draining after the close. The queue probably needs clearing when the link closes, and the page savers and parameter writer need to stop their retries with the link. This likely touches the link or bridge code and also the writer, which other tests here exercise on reconnect.

The test I want connects, drains what the connection sent, and queues fifty index requests on system 1. It then triggers actionDisconnect. The expected traffic is exactly "get #0", which was already on the line, followed by kStreamStops. That pins down three things: the frame in flight is not pulled back, the remaining forty-nine never go out, and the close sequence stays complete and in order.